When a picture is downloaded to some devices on a shared line, the devices restart afterwards. Probably every device restarts, whether it was a target or not, so devices that were not targets lose what they show. And when several devices answer at once, a broadcast or a queue, their echoes and acknowledgements arrive run together and are probably reported as a communication error. Only the download's targets should restart, answers that come together should count as answers, and a character download should not restart anyone. This should be checked against the simulator with three devices.

The download tests against zimu-sim already check, through a real SerialLink, which devices show the picture, for example the queue 3 and 9 case where device 12 does not get it. What they do not check is the restart that follows a picture: whom it reaches, and how the answers of several devices are read. I want a bus of devices 0, 3 and 9 in the simulator, so that the restart can be seen reaching the targets and sparing the rest.

There are three ways to address a picture, so I expect three restart frames. A broadcast uses 5A5BFFE5, and every device restarts and acknowledges. One address, device 3, uses 5A5B03150500. A queue of 3 and 9 uses 5A5BFF1505020309. The 0x15 05 form gets no answer. Restarting everyone by broadcast after each download would be simpler, but it wipes the devices that were not targets. Skipping the restart for addressed downloads keeps them intact, but then the targets would probably not show the new picture. So I restart by target. For each case, the per-device "restarts" count in the simulator should come out as 1,1,1, then 0,1,0, then 0,1,1.

The simulator handles bytes on its own schedule, so the test cannot read its state right after the call returns. I wait for the device counts with test::WaitForSimDevices until they match. For the frames, I only read what the simulator logged before the line marker, once the marker shows everything sent has arrived. A small RestartFrames helper filters logged frames that start with 5A5B and have E5 or 15 at the command position. These sim helpers, and line_marker.h, need a look to confirm they exist or still have to be written. The test also checks the picture against the shown PNG: 0 dots differ on a target, and -1 on a device that was not a target, since it shows no picture file.

Next, in the same simulator, a character download with caption "AB", WenQuanYi Zen Hei and sendMode 4 must finish Done. It must report no failed addresses and no messages. Afterwards the restart frames must still be exactly the picture's one, so the characters restart nobody. The frame log filtered on 0x88 should hold two entries. Across all cases, the picture's only message must be "下载成功！".

Some edge cases belong in the pty-level tests rather than here. Three acknowledgements 888888 arriving together, or garbled into 8A08, are still answers. Two matching echoes are success. One wrong echo out of two is WrongAnswer. A single byte that is not an acknowledgement is still the restart's own error. The wait also has to read an answer that lands right at the time-out. A pseudo-terminal may count input late, so the wait should look with a read, not with the count. Otherwise the answers of a busy bus could be missed.

The CLI needs the same check. With --target broadcast or 3 on the bus, the exit code is 0, "下载成功！" is printed, and neither "通信错误！" nor "several devices" appears. The setup window test that clicked both restart and factory reset now covers the restart only, with the device's restart count at 1. The factory reset asks first now, so it is tested elsewhere.